Long markdown answers get heavy in a scrolling chat view. Every block of the text is built as live items, including ones far off screen, so a long answer costs a lot to lay out and keep updated. When the view sits in a scroller, only the blocks near the visible area should be loaded. The others should still keep their place, so the total height and the scroll position do not jump. Setting no scroller should bring back the old behaviour. Streaming updates to a long text should also not get slower as the text grows.

Right now the block model keeps a full copy of the applied source in m_applied. On every update, textUpdated checks whether m_source starts with that copy, and flush compares the two strings again. For a long answer that arrives piece by piece, this means a full prefix comparison on each append and another full prefix comparison on every apply. append already knows the text only grew, yet it still pays for that check. I plan to replace the copy with m_appliedSize and an m_onlyAppended flag. append can then pass the flag straight through. setText only compares the new text against the first m_appliedSize characters of the old source, and only while nothing but appends has happened. Any other text, or a first text, applies at once and resets the flag, so a replacement still re-parses from scratch.

flush now has to decide whether there is anything to apply without a string comparison. The rule is: the timer is pending, or the text was not just appended, or the sizes differ. I also want the streaming test to stop polling for the timer. It should call flush and then compare exactly, so that the test also shows flush applies pending growth right away.

For the viewport work, the view needs to know which scroller to watch. Blocks outside its visible range should drop their content but keep their height, probably as placeholders. I have to check how the view measures unloaded blocks, because the outer height must not change when blocks unload. Otherwise the scroller's contentHeight would move under the user.

The new test joins eight copies of the answer into 88 blocks and checks several things. The view must be more than five window heights tall. Each block must sit exactly at the bottom of the one above it. After the scroller is attached, the last block must stop being shown while the first stays shown, fewer than eight headings may be loaded, and the height must stay unchanged. Scrolling to the bottom must reverse which blocks are shown and keep the height, and the last code block must still begin with "def roots(a, b, c):". Clearing the viewport must bring all eight headings back. At the end the test resets contentY and the window height, so later tests start from the usual state.